When a user stops a running batch and the connection goes through FreeTDS's ODBC driver, the cancellation comes back as ODBC 2 state S1008, not HY008. It is then treated as a real failure of the batch instead of a run the server never judged. A stopped run should be recognised as cancelled whichever driver is in use.

Today serverUnavailable counts states beginning with "08", HYT00, HYT01 and HY008 as the server not judging the batch. It also counts a zero native error whose description contains "Timeout expired". A user's cancellation is meant to land in that group. FreeTDS's driver reports the ODBC 2 name S1008 for the same condition, so the check misses it and the cancelled batch looks like a genuine error. The run path now also prepares the user's batch when no timeout is set, which keeps a handle that cancel() can use. That makes cancellation through FreeTDS more likely to show up, so this gap matters more.

The simplest fix is to accept S1008 next to HY008 in the same condition and leave the other checks alone. I am not mapping every ODBC 2 state (such as S1T00) here, because only the cancel case is in question. The code comment and the declaration's comment should both mention S1008. A test should check that an error with sqlState S1008 makes serverUnavailable return true, and that HY008 still does.